Every quote source builds its page answers with a trailing empty third member that none of them ever fills. That is noise in each return, and it will break wherever the shape of PageAnswer changes. The sources should give just the answer kind and the page HTML.

Today the Finnhub news path returns a PageAnswer as a kind, a page and an empty brace for its third member, both when the news fetch fails (AnswerKind::none with NoNewsPage) and when it succeeds (AnswerKind::quote with NewsPageHtml). The Yahoo and Twelve Data sources do the same for their chart, summary, news and unknown-symbol answers. No source ever puts anything in that third slot. The PageAnswer definition itself probably changes alongside this, either by dropping the member or by giving it a default. Both forms of that change would make the two-element brace initialiser the natural form.

I am trimming every construction site to two elements rather than naming the third member explicitly. Naming it would keep a dependency on something no caller uses. The bare `return {}` answers in the Yahoo and Twelve Data chart code still value-initialise, so they need no change. The new Finnhub failure return is wrapped only by the formatter. I still need to find every remaining three-element construction in other sources and in the tests. A test should pin down that the Finnhub news page answers with AnswerKind::none and the "could not be had" page when the status is not 200, there is no answer, or the body yields no news items, and with AnswerKind::quote otherwise.